Generators, threads, classes, instances and weak references have no built-in methods today. Looking up a default method on them just fails. Scripts also have no way to run a cycle collection on demand. Both gaps block ordinary Squirrel code, such as calling methods on a generator or thread, or reclaiming cyclic garbage while the VM is running.

The shared state today holds default-delegate tables only for tables, arrays, strings, numbers and closures. Its only cycle breaker is FinalizeAll, which empties every collectable at teardown. That means a lookup on a generator, thread, class, instance or weakref has no table to fall back to. Garbage that sits in a cycle also survives until the VM shuts down. I'm adding five more delegate slots, following the pattern of the existing ones, so that GetDefaultDelegate can dispatch per type. Each slot has to be nulled in the destructor alongside the others. I'm also declaring CollectGarbage as a mark-from-roots pass. Unlike FinalizeAll, it empties only the unmarked collectables and returns how many there were, and the collectgarbage base function returns that count.

The slots still need filling, probably through a new object-delegate setup called from sq_create_default_delegates. Any new delegate Value has to be treated as a root by the collector, or it gets emptied along with the real garbage. Tests should pin a few things down. An unreachable two-table cycle should be counted and emptied, while reachable objects survive. Instance lookup should try its own members, then _get, then the delegate. Method calls on each newly covered type should resolve.